Deleting a partition takes only a volume or "diskN/extended" name. The extended partition cannot be named by its MBR slot (diskN/pM) or by its start sector (diskN@START), even though those names are now listed. The confirmation and messages also name the target vaguely. Delete should accept those names for the extended partition and report what it removes with its start and size.

In CmdDelete the target is either "diskN/extended" or the user's volume argument, and it goes straight to ResolveVolume. That works for partitions that carry a volume. The extended partition has none, so naming it by slot or by a start like disk0@63s fails, even though regions now get names by MBR slot and a start_name. The deleted object is also described only by NameOf, which gives no start or size, and that is thin for a destructive action.

My fix is to run the target through ParseVolumeSpec first. When it is a Partition or Start spec, I look it up with FindRegion. If that region's kind is "extended", I take its id directly. Otherwise I fall back to ResolveVolume, so primaries and logical drives still resolve to their volumes as before. A second approach would be to teach ResolveVolume about extended regions, but it promises a volume id, and that would mislead its other callers. The FindRegion call can set e, but when the code falls back, ResolveVolume's error should probably be the message that is reported. After resolving, I take the name from RegionOf plus RegionSummary when a region exists, and keep NameOf otherwise. Tests should cover deleting the extended partition via pM and via @start, a primary via pM still reaching its volume, and the summary text in the output.